Each frame loads the imaging library for its transparent-blit entry, but that entry is a single shared value, and nothing makes sure it is cleared once the last frame lets the library go. A later caller could then call into a freed library. The entry should stay valid while any frame still holds the library and be gone after the last one closes, and a test should guard this.

Today the Frame constructor loads msimg32.dll and looks up the TransparentBlt entry, storing it in transparentBltEntry, which probably lives in the toolkit state the test can reach. Until now the constructor reset that entry to null before loading. Frames already count users of the window class so the class goes with the last frame. The library is another shared resource, so I count it the same way. The constructor increments imagingLibraryUsers when the load succeeds, and the frame that frees the library last clears the entry. Clearing it on every frame's destruction would be wrong, because with two frames open the survivor still needs the entry. Never clearing it would leave it pointing into a module that may already be unloaded.

For the test, I extend the existing two-frame class test instead of writing a new one, since it already walks through the same first-and-last sequence. It asserts the entry is non-null after the first frame, because the imaging library is present on the system. It checks the entry stays set after the first frame is deleted and is null once the second frame goes. I include gui/ToolkitState.h so the test can see transparentBltEntry.